Skin colours are looked up through scattered helpers: per-role free functions such as primaryColor and secondaryText, a separate accentColor, DiskRingValues::healthColor, and a parallel ListLook set for the list views. Each skin's colours should come from one place, so a role can't drift between widgets and adding or adjusting a skin touches one spot.

VitalMeter::paintEvent currently asks primaryColor(skin, palette()) and secondaryText(skin, palette()) separately. For the meter tint it calls DiskRingValues::healthColor when VitalMeters::hasState is true; otherwise it uses the secondary colour at 0.5 opacity. Other widgets do the same with their own helpers, and the list code has its own ListLook copies. I'm consolidating all of this behind Skins::palette(skin, qpalette), which returns one struct with text, secondaryText, accent, level and the list roles. I'm resolving it once per paint rather than calling it per role, as the sheet lambdas do.

Here primary becomes colours.text and secondary becomes colours.secondaryText. The health tint moves to a plain healthColor, as it does in barTint. The fallback path and the isDark(palette()) argument stay the same. Every other caller of the old helpers needs migrating, and accentColor goes away. A test should check that each skin's palette roles match the colours the old helpers returned, in both light and dark.